When a board's schema is printed, the run ends with a message: where the PDF file was written, or that the printer failed. At the moment that message can appear while the board window is still in its printing state. A window that was maximised shows in the normal state behind the message, the print frames are still drawn, and the status line has not gone back to its usual text. The message should appear only once the window is back to how it was before printing, so the user sees the real board behind it.

The print run changes the board window for the length of the sheet. It puts the window into a normal state and size, draws the frames, marks the model as printing and writes its own text on the status line. An existing test, TheWindowEndsInTheStateSizeAndPlaceItHadBefore, already checks that all of this is undone by the end. What it does not check is when the closing message comes relative to that undoing. I suspect the message about the PDF file or the failed printer is raised from inside the sheet step, before the restore runs. If so, the modal prompt sits over a window that is still in its printing state. The fix is to hold the message back until the restore is done and raise it as the last thing the run does. I would rather do that than restore twice, or restore early in each of the places that report.

Both outcomes have to be covered, because they report from different places. One is the PDF path, with an empty printer list and a file chosen. The other is a named printer, "Laser X", that fails. Each case starts from a maximised window. The prompt fake needs a hook that runs at the moment a message is shown. That hook records four things: the window state, whether the frames are still printing, the model's printing::imprimiendo flag, and the status line texts.

The test should then pin down four facts at the moment of the message. The state is Qt::WindowMaximized. Neither the frames nor the model are still printing. The last status text is kOpcion again. It should also check that exactly one message comes, so that holding the message back never drops it or doubles it. The hook must be cleared after each case so it does not leak into the next one.